The SVG map writer caps how much it draws with fixed, compiled-in limits on POI dots and index rectangles. A caller who wants a denser picture of a large file, or a lighter one for a quick look, has no way to change those caps. The map should take the point and rectangle limits from its caller. The legend note that says what was left out should report against whatever limits were actually used, not the built-in ones. The default picture should stay as it is. The rectangle part of that note should also read a little more naturally.

Right now WriteSvgMap hands the drawing off to WriteRectangles and WritePoints, and both read the global constants directly. WriteRectangles stops emitting once its running count reaches kMaxMapRectangles. WritePoints takes min(total, kMaxMapPoints) as the number to show and spreads them evenly with the (n + 1) * shown / total predicate. Back in WriteSvgMap, an inline block builds the "what was left out" string, checking total against kMaxMapPoints and index.nodes against kMaxMapRectangles. So the limits are baked in three places, and none of them can be tuned per call.

I want a small options value, SMapLimits, with points and rectangles fields, passed into WriteSvgMap as a trailing parameter. I'd rather pass the struct than two more bare integers. Two adjacent uint64 arguments are easy to swap by mistake, and a struct can carry default member values that equal the existing constants. That way callers who don't care keep today's output. Putting it last, after the stream, probably lets the header give it a default argument so existing call sites still compile. That needs a check when I edit the header declaration.

Inside the file I'll thread plain limit values down into the two writers rather than the whole struct. Each writer only needs one number, and this keeps them oblivious to the options type. The note-building block moves into its own helper, LimitsNote, which takes total, drawn, node count and the limits. That makes it testable on its own, and it shrinks WriteSvgMap's legend code. I'm also renaming the local string from limits to note, because the parameter now uses the name limits. The rectangle wording becomes "the first N of M rectangles drawn".

On edge cases, a points limit of zero gives shown = 0. The predicate then never fires, no dots are drawn, and the note says "0 of total". That is coherent. total of zero is already possible today, and the division only happens inside a lambda that WritePoints hands to VisitElements. The guard there depends on VisitElements not calling it when there are no elements, so I should confirm that rather than assume it. A rectangles limit of zero draws none, and the note reports all nodes as omitted.

The comparisons use strict greater-than against the limit, consistent with min() and with the drawn++ >= limit cutoff. A file exactly at the limit draws everything and gets no note. Very large limits such as UINT64_MAX just mean "draw all". The (n + 1) * shown product could overflow for huge values, but that is bounded by total anyway since shown is a min.

Beyond this file, the SMapLimits definition and the WriteSvgMap signature in the header need updating. Any command-line or caller code that wants to expose the limits has to fill the struct. Existing tests that match the old "first N of M" text need the new wording. Tests should pin several things. Default limits must reproduce the old caps. A small points limit must draw exactly that many evenly sampled dots and produce the "X of Y POIs drawn" note. A small rectangles limit must cap the rect elements and produce the "the first N of M rectangles drawn" text. Both being exceeded joins the two notes with "; ". Sitting exactly at a limit must emit no note line.